Rendering many voices is too slow. Each voice builds its oscillator sum sample by sample, testing every footage button on every sample. Its filter then runs as one long chain of dependent operations, and voices are rendered strictly one after another. With large voice counts at high sample rates, this uses a lot of CPU. I want voice rendering to be noticeably faster with the output bit-for-bit unchanged, in both double and float. That includes noise drawn from the shared generator, repeats, voices held at zero volume, and host sub-blocks of any length.

Today `RenderOscillators` walks the chunk one sample at a time. For each sample it copies the four phase accumulators and loops over the footages, checking `squareOn`, `pulseOn`, `multiOn` and `intervalOn` again every time. It doubles the local phases (masked) between footages and advances the real phases at the end of the sample. When `noiseMix` is above zero it also steps `context->noiseSeed` inside the same loop. `Render` then runs each sample through the envelopes, the repeat/gate countdowns and `filter.Process`. The engine calls `RenderDouble`/`RenderFloat` voice by voice. That adds up to a lot of branching per sample, and table reads sit behind those branches. Each filter is a serial dependency chain, so a core mostly waits.

For the oscillators I will resolve the enabled buttons once per call into a small lookup list, ordered footage 16' to 2' and, within a footage, square, pulse, interval. Each entry holds its table pointers, the accumulator (0, or 3 for the interval) and the footage shift. Then each button gets a tight loop over the whole buffer, adding into a zeroed buffer. Exactness is the main constraint. Per sample, the additions must happen in the old order: the multi case keeps t1+t0+t2 inside `kMultiGain`, and starting from 0.0 adds nothing. Repeated `(q<<1)&kPhaseMask` equals one `(q<<shift)&kPhaseMask`, because the mask keeps the low bits. Advancing each button's phase with a mask per step, then calling `AdvancePhases(count)` once, gives the same phases modulo 2^28. After that, a separate noise pass and a final gain pass keep the old order of cross-fade, then gain. The seed is loaded into a local and stored back.

For the filter I considered vectorising inside one voice, but the recursion does not allow it. Interleaving several voices per sample gives the core independent chains instead. So I will move the per-sample envelope/repeat/filter step into `NextSample` and add a static `RenderVoices` with `RenderInterleaved<N>` for groups of 4, 2 and 1. The noise order is the catch. Oscillators must run voice by voice first, so the shared generator is drawn exactly as before. Within a sample the contributions are added into `out` in voice order, with a cast to `Sample` after each, as consecutive `Render` calls would do. I also need a `Renders()` predicate so that silent voices only advance phases and clear `tickStepDone`.

The edge cases are these. The interleaved path only holds one chunk per voice. When `count` exceeds `kRenderChunk`, I fall back to plain per-voice `Render`, which keeps the old draw order. I will raise `kRenderChunk` from 64 to 192, one tick at 192 kHz, so normal sub-blocks take the fast path. The active list is a fixed array of `kMaxVoices` (64), and the loop stops there. I still need to check that the engine's largest voice count never exceeds it. `Retrigger` inside `NextSample` runs per voice per sample just as before.

Elsewhere, the header gains the new declarations. The engine rig's render loop should call `RenderVoicesDouble`/`RenderVoicesFloat`. I also want the rig's voice-count setter to re-apply all parameters when the count changes, as the plug-in does, so newly playing voices are configured. The block-size script test should drop noise. With noise on several voices, which voice gets which noise sample depends on where host blocks end, and its comment should say so.

The test should compare the grouped render against voice-by-voice rendering for exact equality, in double and float. It should use 16 voices with noise, a pulse button, filter envelope and resonance, repeat and an LFO, and notes on most voices. It should include one held voice at zero volume, a note-off midway, and block sizes of 44 and 300, so that both the interleaved path and the long-block fallback are covered. It should also check that the output is not silent.